The scan's hashers read each listed file by its full path. They follow whatever links lie on the way. If a folder under the scanned folder is replaced by a link after the walk, the scan can record a file that lies outside the folder the user chose. A name the walk listed that turns out to be a folder or a link is counted as a failed file, which is wrong. A FIFO can hang a hasher. Reads should stay inside the chosen folder, and such entries should not count as failures.

Today `HashAhead::examine(path)` calls `LongPath::stat` on the full path and then hashes that path. Both steps resolve every component and follow links. Time passes between the walk and the hash, and a folder swapped for a link in that gap sends the read elsewhere. I want the hashers to start from a descriptor of the scanned folder and descend one folder at a time without following links. The caller's listing probably already carries an open root descriptor that I can share, so I pass a `std::shared_ptr<const UniqueFd>` along with the root string. `examine` derives the path relative to the root. It opens the parent through `LongPath::openFolderBelow`, checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and opens it with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag lets a FIFO return at once instead of waiting for a writer. I also considered canonicalizing the path first and checking its prefix, but that still leaves a window before the open.

A path outside the root, or an empty relative path, gets an error. A folder or a link under a listed name sets a new `notAFile` flag on `FileFacts`, so the ingest loop can skip it without adding to `failed`. The size and mtime come from `fstat` on the opened descriptor, and the hashing probably has to read that same descriptor too. The scan should also refuse a root that the walk could not open. Tests should cover a subfolder replaced by a link to an outside file, a name that became a folder, a FIFO, and a vanished root.